The benchmarks only cover ordinary seal sizes. Nobody knows whether the largest seal the editors allow (900 mm at 500 dpi, about 17,727 px square) actually renders or fails. We want a benchmark that exercises that extreme and reports a readable error if generation fails.

The benchmark file currently times typical generation cases such as BM_GenerateRotated30, each run repeatedly by Google Benchmark. None of them goes near the upper limit the editors accept. At 900 mm and 500 dpi the image is about 17,727 px square, roughly 1.26 GB, so allocation or painting may fail outright. The worst input is the one whose behaviour we understand least. I set frames[0] width and height to 900 and output.dpi to 500 on a default TSealParams and call Generate inside the loop.

Because generation may throw, I catch std::exception, report it with state.SkipWithError(e.what()) and break out of the loop. That way a failure shows up as a clear message in the benchmark output instead of aborting the whole run. I pin the benchmark to Iterations(1): one run of this size is already slow and memory-heavy, and it is enough to show whether it succeeds. Milliseconds keep the units consistent with the others. No other code needs to change for this.